The platform seam has no way to reach I/O ports, so code that probes PCI configuration space through 0xCF8/0xCFC cannot be exercised against the simulated machine. We want port reads and writes of 8, 16 and 32 bits to go through the seam. On Windows they should stay harmless, and in simulation they should reach a described PCI space.

Today the Ops table covers file handles, device control, last-error, the performance counter, tick count and Idle, and nothing else. Any port access has to bypass the seam entirely, which means a described machine can never answer a PCI configuration probe. The simplest fix is six function pointers, one read and one write for each of the byte, word and dword widths. Widths matter for configuration mechanism #1, where callers write a dword address to 0xCF8 and may read partial widths from 0xCFC. A single width-parameterised entry is what the simulator wants internally (ReadPort(port, size)), but typed entries keep callers honest about value sizes.

A user-mode program gets no port access on Windows, so the Windows table gets stubs that read 0 and ignore writes. Real traffic stays with the port-access kit's driver, and I'll say so in the comment. The sim table forwards to the machine's PciSpace. That space needs constructing in Machine, and a "pci" description section should feed it, turning Add errors into description failures at the section line. Tests should check that writing the address register and then reading the data port returns configured values at each width, and that the Windows stubs return 0.